Every time a level meter's value changes, the widget it sits on repaints too. Today the meters draw over a see-through background, so Qt must first repaint the style-sheet-painted band behind each one. With many meters updating continuously, that wastes a lot of time. A meter placed on a plain, known colour should be able to fill its own background, so a level change repaints only the meter. The drawn level must look the same as before, and meters without a background colour should keep being see-through.

Right now the meter leaves its background transparent. updateLayers draws an under pixmap (frame, caption, bar bodies) and, when the look has segments, an over pixmap. paintEvent then draws the covers live in logical coordinates on top of the under one. Because the pixmaps start out Qt::transparent, the widget can't claim to paint every pixel, so Qt repaints the parent behind it on each update. A meter's parent in the strip is the band painted by kBandStyle, and a style-sheet paint is not cheap.

The fix is to let the form tell the meter what colour it sits on. When that colour is fully opaque, the layers are filled with it and WA_OpaquePaintEvent is set, so Qt no longer paints the parent. An alpha below 255, or an invalid colour, has to clear the attribute again, because otherwise the parent's pixels would show through stale. While reworking this, I'd pre-render the whole meter twice: once with every bar lit and once with every bar covered, segment lines included in both. A paint then only copies the covered band of each bar from the dark picture and the rest from the lit one, so a level change draws nothing but the cover's lower edge. The copy must respect the painter's existing transform, since grab and render rely on it. Cover drawing moves into a helper so the dark layer can use it. The strip's setup then has to pass in the band colour, which duplicates what the style sheet says.

The test should, for both meter classes, check that setting an opaque backdrop makes the widget opaque. It should check that a value change paints the meter once and the parent zero times, and that the corner pixel is the backdrop colour. Lit and covered rows away from the level edge should match a plain meter, and resetting to an invalid colour should make the meter see-through again.